FTP clients that preserve timestamps try to set a file's modification time after an upload with MFMT. This server does not support MFMT and does not list it in FEAT, so uploaded files always carry the upload time. Please add MFMT in the usual form, with a UTC time as YYYYMMDDHHMMSS followed by the file name. It should be allowed only where an upload would be, and should reject malformed or impossible times. Separately, MLSD sent with no PORT or PASV should answer "425 Use PORT or PASV first." as the other transfer commands do, not a listing failure.

Today FEAT advertises SIZE, MDTM, REST STREAM and TVFS, and no command sets a file's time. A client can read a time with MDTM but cannot write one back, so mirroring tools lose the original timestamps. I'll add a HandleMFMT handler next to STOU and put " MFMT" into the FEAT list right after " MDTM", so capable clients find it. The handler needs a declaration in the server header, and I still need to check that the keyword is registered wherever commands are dispatched.

The time has to be parsed strictly. I'll accept exactly 14 digits and nothing else, then check the month, the day against that month's length with leap years counted (divisible by 4 and not by 100, or by 400), hours up to 23, and minutes and seconds up to 59. I won't convert through mktime, because it works in local time, and timegm isn't portable. A small days-from-civil calculation on the proleptic Gregorian calendar turns the date into seconds since 1970 UTC without depending on the process's time zone. A helper, UtcSecondsOf, returns an optional so that a bad time and a missing name both lead to the same 501 reply, kMfmtSyntaxError.

For the parameters, I split at the first blank only. The name is the trimmed remainder, so names with spaces keep working. The name then goes through ResolveClientPath like any other path argument. Since MFMT changes the file, I'll ask the owner through TriggerValidatePut, the same question STOR asks, rather than add a separate hook. An owner who forbids uploads already means the file shouldn't change. A refusal answers kMfmtRefused. After that, StatPath decides the rest: a missing path gets NoSuchFile, a directory gets a "not a plain file" failure, and SetLastWriteTime's FileOpResult message becomes the failure text if the write fails. On success the 213 reply echoes the time exactly as sent and the name as the visitor typed it, through ModifyTimeSet.

For MLSD, the handler currently resolves the directory, gathers rights and entries, and then starts the data connection whether or not there is anything to connect to. Any exception on the way becomes ListingFailed. RETR and the store path are gaining a RequireDataTarget check that raises DataTargetMissing, so MLSD should do the same. I'll call it after the directory check but before TriggerQueryRights and before Client.FilePath and the stream are touched, so a stream of a running transfer isn't replaced. The DataTargetMissing catch has to come before the general std::exception catch, or it would never be reached, and it answers kUsePortOrPasv.

The new reply texts, kMfmtSyntaxError, kMfmtRefused, ModifyTimeSet and kUsePortOrPasv, live in the replies header. The header comment listing which commands this file handles should also name MFMT.

The tests should pin down several things. The FEAT reply should list " MFMT" between " MDTM" and " REST STREAM". Setting 20200102030405 on a file should yield an mtime of 1577934245. February 29 of a leap year should be accepted for a name with a space in it. Impossible dates, a wrong digit count, non-digits and a missing name should each get the 501. A directory, a missing file, and an OnValidatePut that refuses should each give their own reply and leave the mtime unchanged. MLSD without PORT or PASV should answer 425.